The fuzzer and the corpus tests only ever convert inputs under the default date order and character set. That leaves every other reader path unfuzzed: other date orders, and ISO-8859-1, Windows-1252 and UTF-8 decoding. Each input should be converted under a date order and character set chosen from its own bytes. The buffer-boundary check and the spill-to-disk comparison should then run under that same choice, so a failing input replays identically from the corpus.

Today the fuzz entry point passes only a memory bound to VerifierConversion, and VerifierFrontiere takes no options at all. Inside the checks, Options is built fresh with just limite_memoire set, and Convertir and ConvertirParDescripteur are called with defaults. So whatever the date order or character set does in the reader is never exercised by the fuzzer.

I want the options to come from the input itself rather than from a separate RNG or an extra fuzzer prefix. That way a crashing input stored in the corpus reproduces with nothing else recorded. I'll derive ordre_dates from premier / 3 % kOrdres and the jeu from premier / 9 % 3. Dividing first matters because the fuzzer already uses data[0] % 3 to choose between the tiny memory bound and the boundary check. Dividing makes the choices less tied to that branch, though I haven't worked out whether they end up fully independent. An empty input keeps the defaults. VerifierConversion and VerifierFrontiere then take a const Options&, and the fuzzer overrides only limite_memoire on its copy.

The spill comparison has to rerun with the same drawn options and only the bound reset to kLimiteMemoire. Otherwise the two results could differ for reasons unrelated to disk. The corpus tests need the same treatment: draw options per file, set the bound, and pass options to the frontier check. The hand-written unit tests can pass {}, which probably matches their old behaviour if Options' default bound is kLimiteMemoire; that needs a look. A test should pin down that each corpus file still keeps every rule, in memory and spilled, under its drawn options.